Forms count an activation when the user comes back from another program, and the mirror form then resets its simulation and loses the rays already placed. Only a change of the active window within our own program should count, including a switch from one of our windows to another with a different program in between. Dragging a scroll bar's thumb should also report one change, on release, not a stream of changes and value updates during the drag. Arrow clicks still report at once. Outer geometry in twips must include the window frame.

In the form tests, re-activating the same window while it is still active already leaves `activations` unchanged. Switching from one `ProbeForm` to another counts as one activation. The gap is what happens when another program takes the focus. Qt then deactivates every window, so the active window becomes null. When the focus comes back, Qt activates one of our windows again. The form's activation handling probably sees that as a fresh activation. This matches the symptom in the mirror form: coming back from another program throws away the rays, because activation resets the simulation.

The rule I want is that an activation is a change in which of the program's windows is active, and a null active window in between does not count. So the form has to remember the last of its own windows that was active. It should raise an activation only when the newly active window differs from that one. A simpler idea would be to ignore any activation that follows a deactivation, but that fails the other case I care about. The user goes from `form` to `other`, another program takes the focus, and the user comes back to `form`. That is a real switch and must count. In the test I drive this with `QApplication::setActiveWindow(nullptr)` followed by `setActiveWindow(form)`, because it imitates the window system without needing a second process. The test checks four things: a plain return to the same window adds nothing, showing `other` gives it exactly one, going to `form` after `other` with a null gap adds exactly one, and going back to `other` brings its count to 2.

The scroll bar wrapper needs a similar cleanup. A thumb drag in Qt moves the slider continuously. The intended behaviour for `forms::ScrollBar` is that `changed` fires once, when the button is released, and that `value()` keeps the old value until then. Clicking an arrow or the track is not a drag and must still raise `changed` immediately. So the wrapper has to tell slider-down movement apart from triggered actions. I would rather do that than debounce by time.

To test the drag, I send synthetic press, move and release events straight to the inner `QScrollBar`. `QTest` mouse helpers do not carry the held button state through moves reliably. The bar is 300 pixels wide with bounds -100 to 100, so the thumb sits in the middle at value 0 and a press at x 150 grabs it. I move left in steps of 10 down to 20. During the moves I assert that no changes arrive and that the value is still 0. After the release I assert exactly one change, that it lies below -50, and that `value()` equals it. Then a `SliderSingleStepAdd` action must add a second change, which pins down that arrow clicks still work.

For geometry, the existing test sets 6000 by 4500 twips and only checks the readback and the top-left corner. I rename it to say the frame is included. I also assert that the frame size is 400 by 300 pixels and that it really differs from the client size. Without that second check the test would pass even if the offscreen screen drew no frame at all, which would hide a confusion between outer and inner size.

Other tests probably lean on these rules too. The mirror tests expect a return from another program to keep `RayCount` and `LightMode`. The lens scroll tests drive the bars through `triggerAction`, so immediate changes on actions must stay.